When several channels are ticked for multi-play, whether of files or by time, the walk over them can be interrupted. The first channel's box is busy with a download, so the "under process" message box appears. If the organisation is sent again while that box is open, and it no longer holds the device of the second ticked channel, the walk must not touch the tree rows that were just freed. It should skip the vanished channel, play the remaining one, and leave the busy first channel unplayed, with nothing reported under valgrind.

Multi-play takes the ticked channels from the option page's checkedChannels() as a list of QModelIndex into the client's playbackTreeModel(). It then goes through them one at a time, both for the Play All button on the result panel and for onPlayByTime. When a channel's box is busy, which is the case while a download holds it, the walk raises a modal through ModalSeam with an "under process" message. That modal spins an event loop. The client can receive a P_CLIENT_MSG_ORGANIZATION document in that loop and rebuild the tree. Any plain QModelIndex the walk still holds for later channels then points at rows the model has freed. When the loop resumes and reads the next index, it reads freed memory, and valgrind reports it.

The cause is that the walk assumes the model cannot change between steps. A modal breaks that assumption. So the walk has to resolve each remaining channel again after any point where events can run, and drop channels that are gone. The way I would do this is to hold the channels by a stable key, either their id or a QPersistentModelIndex that the model invalidates on removal. That is better than copying the row data up front, because the walk still needs to notice that a device disappeared rather than play a stale entry. I still need to look at how the tree model signals a new organisation. If it resets instead of removing rows, persistent indexes become invalid, which is the result I want, but it has to be checked rather than assumed.

Both entry points share the problem, so the fix has to cover the walk used by Play All and the one used by onPlayByTime. The test runs as two data rows, one with byTime false and one with it true. In the file case, searchAndTick({0, 1}) first fills the result panel.

For the setup, I give D1002C01 and D1003C01 today's catalogue. I tick D1002C01, D1003C01 and D1001C01 in that order, so the busy channel comes first, the channel that vanishes comes second, and the one that should play comes last. I start a slow download on D1002C01 with setDownloadPace(5000, 1) so the box stays busy. I build the reduced organisation by cutting the Device element with id D1003 out of the current document from P_Client_GetOrganization. The answerer pushes it only on the first "under process" request and waits until findRow no longer finds D1003C01. It records whether that worked so the test can assert the push really happened inside the modal.

The test must pin down four things. The only stream opened after clearCalls is D1001C01. D1003C01 is really gone from the tree afterwards. Record slot 1 holds a positive m_nPlayHandle. Record slot 0 stays at 0, because the busy channel is not played. The absence of a read of freed memory is proven by running under valgrind rather than by an assertion.

Cleanup has to be solid because the test changes shared state. Scope guards push the original organisation back and wait for D1003C01 to return, with only a warning if it does not. They also restore the default Ok answerer, delete every queued download, reset the download pace to 100 and 10, and clear the record catalogues of both channels. The test needs two new includes, modelrows.h and corsett.h, which probably provide the row lookup and the CorsettControl helpers it uses.